The panel can only be brought forward by clicking it. Once it is minimised or hidden behind other windows, no keyboard shortcut recalls it. We want a global key, Ctrl+Alt+Space unless the user's config says otherwise, that shows the panel when it is away and puts it away when it is in front and active. An empty setting should turn the key off. If another program already holds the key, the panel should say so and keep running rather than fail.

Today nothing outside the window reaches the panel, and the config has no shortcut setting. I am adding the setting under 快捷键 / 显示面板. IniFile::read returns an empty string both for a missing key and for a key written empty, so it cannot tell "use the default" from "no key". I am giving it a sibling, find, that returns std::optional, and keeping read as a thin wrapper over it so existing callers are unaffected. Config::panelKey then defaults to Ctrl+Alt+Space only when find returns nullopt.

The binding happens in Program::run after start-up, so that asking the desktop for the key never delays the panel. It is skipped on the offscreen and minimal platforms, which have no desktop to grant keys. The key is wired to the same toggle request the window already uses, and any failure text goes to the status line. In the destructor the key objects must go before the window they point at.

This X11 session test should pin down the full round trip. Minimise the window and wait until no window id is reported. Send ctrl+alt+space through xdotool and expect the same id back. Wait until that window is active, send the key again, and expect it gone. Then start a second instance on a fresh root: its stderr should contain "held by another program" and the process should still be running. The config test covers the default, an unrelated key in the section, an explicit value, and a value written empty.